Programming mistakes are handled as if the user had made them. Unknown control names, ids that belong to no control and runaway change handlers end up as German error boxes, or as a stack overflow. They should instead leave the event and stop the program with their message, so tests can expect them. The conversion error's message handling should also be simpler.

Today the only errors in this header are Error and its subclasses, which are all std::runtime_error. The form model's guard turns an exception of any type into a box text. FormModel::Id throws std::invalid_argument, and the guard swallows it like a user error. I want one named type for a broken contract that derives from std::logic_error. The guard then needs a single rule, letting every logic_error through, which also covers std::out_of_range from a bad index. The form model can use the same type for an unknown id and for change handlers nested deeper than kMaxNestedChanges. Picking invalid_argument for everything would blur the meaning. Deriving from runtime_error would put it back under the guard.

ConversionError currently fills in U+FFFD lazily in the first what(), which means a const noexcept function mutates a shared Message. I would rather write the final message in the constructor and hold a shared_ptr<const std::string>, so what() just returns c_str() and copies share the one string. The constructor in the source file has to change to match. Tests should pin down that Id throws this type, that a logic_error from a handler, nested or not, passes Run with no box, and that the next event is guarded again.